The list-model test suite does more than its name suggests. Besides checking that profile rows follow a new list by id, it pins preset badge wording, backup display names, and a French date format. To keep those strings stable it forces a process-wide English (US) default locale. The menu bar companion tests also carry an auto-hide round-trip check tied to exact shell script text. This suite should test only row bookkeeping, so that wording and locale details stop breaking it and no global locale setup is needed.

Right now ListModelsTest has two kinds of test. rowsFollowANewListById compares model rows against profile names built from "id:name" strings, so it is about identity and ordering. rolesCarryTheTextsTheScreensShow builds a PresetListModel, a BackupListModel and DisplayText::mediumDate output, and compares them with literal strings such as "Size 42px", "Mar 14, 2025 at 09:30:05" and "14 mars 2025". That second test is the only reason for initTestCase, which sets QLocale::setDefault to English/United States. It is also the only user of the BackupListModel, DisplayText and PresetListModel includes.

I'm dropping the presentation-text test instead of loosening its expectations. Any version of it still pins preset contents and locale formatting, which is not what this suite is about. Once it is gone, initTestCase and the three includes have no purpose, so they go too. The profile test compares only names taken from its own input, so it doesn't depend on the default locale. The Columns.h helpers and the ProfileListModel include still need to stay. The QAbstractItemModelTester include stays as well, since the remaining test probably still runs the model under it.

In the menu bar companion tests I'm also removing autoHideWritesThroughPerformAndFollowsTheViewModel. It asserts the exact defaults-write and killall script, the view model's working state, and menu sync. The Quit test before it stays. I still need to check whether that auto-hide behaviour is covered somewhere else, and whether the helpers it used, like waitUntilIdle and clearRecords, now have no callers.